Clearing the packet list can stall the capture thread: after a clear, the writer has to start the fresh spool files itself before its next row. Also, only one other thread may read the spool, and a row's bytes stop being valid at the next clear. That does not fit background readers that walk the list while the user clears it. The capture thread should never wait on a clear. Any thread should be able to keep reading the list it started on, through clears and even after the spool is gone. The spool tests should pin this down.

Today RowSpool answers RowCount and Row directly, and a StoredRow's datagram span is only promised until Clear. Clear empties the list at once but leaves the real work to the writer, which cuts fresh files before its next row. When no writer runs, FinishClear does it. The old files go on a thread of their own. The header's contract is one writer and exactly one reader, and that reader is also the thread that clears. The concurrent test has to guard itself: it only clears while the newest row's time is below kRows − 50000, so that the writer still has rows left and the last list is not empty.

The trouble is twofold. Cutting files is file-system work, and it lands on the capture thread at the moment of its next row, which is the stall I want gone. The benchmark should measure the longest per-row time with a clear every second, next to plain write(). And a reader holding an index, or a span, across a Clear reads a list that no longer exists. That is fine for one UI thread that knows when it cleared, but not for anything reading from another thread. So I'm moving reading onto a handle, taken with Read(), that shares ownership of the files it was taken on. The files live on behind shared ownership of a SpoolFiles. Clear swaps in fresh files that were made ahead, first chunks already taken, on the spool's own thread. It only makes them on the clearing thread when Clears come faster than that thread can keep up. The old files stay whole while any reader holds them, then go on that thread.

I considered keeping FinishClear and the writer-side cut and merely copying rows out for readers. That keeps the stall and adds copies. A generation counter that readers check would still leave the bytes unmapped under them. Shared ownership of the file set is what makes "readable through Clear and after the spool's end" true without anyone waiting. I'll also expose a count of times the writer had to wait, WriterWaits, so a test can assert that handing over fresh files cost the writer nothing.

Edge cases: a default reader has no rows. Row still requires index < RowCount of that reader. When fresh files cannot be made, say on a low file system, rows are refused and counted until the next Clear rather than blocking. Rows spanning chunk boundaries must still read whole, and clearing just past the first chunk, while later chunks are being taken ahead, must not break. The existing chunk test covers that, and now reads through the handle.

Callers change along with this. Every RowCount and Row call becomes one through Read(). The benchmark's SpoolTable drops FinishClear. The table tests hold the spool in a shared_ptr and hand that to PacketModel, so the model can keep it alive. The filter and search tests in this file no longer belong with the spool, and the include of row_filter, row_match and row_search goes with them. They probably move beside the session code, and whether they still compile against the new reader API needs a look.

In the tests, the clear test takes a reader before Clear and one after adding row 42. It checks WriterWaits is zero, clears again, and resets the spool. Then it checks that the first reader still has 100 rows with row 99 intact, and the second still has row 42. In the concurrent test, the reader clears whenever it sees more than 20000 rows, up to three times. The writer keeps going until it has added at least kRows rows and seen three clears, then adds one more row and publishes that last index. The final reader's newest row must equal it, with no timing guess about kRows.